When a plug-in scanner and a host (or several hosts) start at the same moment on a fresh account, the factory preset install can go wrong. One start can trip over a folder another has just made, or clear away a temporary file another is still writing. The install can then stay marked unfinished, and a later start may put back presets the user has since deleted or renamed. Starts that happen together should always leave one complete install, with no leftovers, and whatever the user removes or renames afterwards should stay that way.

The installer records an unfinished install with a marker inside the preset folder. Each preset is written through a temporary next to its target and then moved into place. The marker is what makes a later start pick the install up again, so a marker left behind by mistake is harmful. The next start takes it as an interrupted install and brings presets back into a folder the user has already tidied. Deleted and renamed factory presets would then reappear.

The likely cause is that each process installs as if it were alone. If two start together, one can look for a folder, find it missing, and call mkdir just as the other creates it. If that EEXIST counts as a failure, the install stops with the marker still in place. Worse, a start that sees the marker may take the other installer's live temporaries for leftovers of a crash and delete them while they are being written. The other installer then fails, or a preset goes missing.

I want the installers to serialise on a lock held on the preset folder, using FileLock::onFolder with a ScopedHold. Only the holder may treat temporaries as abandoned and clear them. A start that cannot get the lock should leave the marker and any temporaries alone and let the holder finish. Separately, a folder that turns up between the check and the mkdir should count as success. Making every step idempotent without a lock is the other option, but it cannot tell a crashed installer's temporary from a live one. Only the lock can settle that. A lock given up by a killed process is released with it, so the next start gets the lock and cleans up.

For tests I want both a stress test and deterministic ones. The stress test forks several children over a pipe and closes the write end so they all wake together. Each child builds a BankInstaller, and the test counts clean exits. Over 20 runs of 4 processes, each fresh TempHome must end with no marker and exactly the bank's files, with hidden files counted so that no temporary survives. Then I delete one preset and rename another through PresetFileCommands and start 4 together again. The deleted preset must stay gone, with its ".deleted" file present, and the renamed one must stay under its new name. The count of runs that left the marker is reported at the end, which helps when the race only bites sometimes.

The stress test may not hit the bad window, so each half of the race gets its own test. Using SystemCallFaults, a beforeMakeFolder hook creates the folder through the real mkdir just before the installer's own call. The build must still finish with only the bank's files and no marker. For the temporaries, I set up another installer by hand: the marker, one preset folder, a temporary beside a missing preset, and the folder lock held in this process. The build must leave the temporary's text and the marker as they were. Once the lock is released, which stands for that installer being killed, the next build must clear the temporary and finish the install.

Other work goes with this. The test needs the preset command and fault-injection headers, plus <vector> for the child list. The installer itself needs the folder lock and must accept a folder that already exists. The lock's behaviour when it cannot be had within its longest wait still needs a look, so that a hung holder cannot block a host's start for good.